When an RTF table cell has a dark background or heavy shading, text in the automatic colour is still drawn black, so it becomes hard or impossible to read. A word processor shows such text in white on dark cells and in black on light ones, and the rendering should do the same.

Right now CharFormat sets the foreground to black whenever a run's colour index gives no valid colour. The cell format code mixes the background and foreground colours by the shading amount and applies the result as the cell background. The two never interact, so automatic-colour text inside a dark cell stays black. I want a single place that computes a cell's fill, returning an invalid colour when the cell has none. Then the cell-format code and the row builder compute it the same way and cannot drift apart. From that fill I take a luminance with weights 0.299, 0.587 and 0.114. If it is below 0.4, the automatic colour becomes white. Otherwise, and also when there is no fill at all, it stays black.

I pass that colour into CharFormat as a parameter that defaults to black, so existing callers keep today's behaviour. I keep the current choice in a builder member and reset it for each cell before its paragraphs are added. I still need to check whether paragraphs outside tables leave a stale white value behind. That would mean restoring black after a row, or before body paragraphs. The test should pin white text in the dark cell of the existing layout test and black text in the next, light cell.